The world view tool runs the game for some turns, draws the local nation's view and saves the window to a PPM file, so whoever changes the drawing can look at it. It gives no idea of how long drawing the world takes, so work on skipping things outside the window cannot be measured. The tool should also report the average time to draw the world in one frame over a good number of frames. It should report that time again without the display's own work, along with how many draw calls a frame makes, so the drawing's cost and the GPU's cost can be told apart.

Today main draws four frames, for i from 0 to 3, with one game turn after each. It saves the pixels of the last frame as the P6 image and exits without printing anything. The drawer is being taught to skip lots, ground resources, veins, buildings and indicators that cannot reach into the window. A building out of view still draws a watch tower's bell when there is an alarm. So I want a number to compare against: how many milliseconds draw_world takes, and how many draw calls it issues. Four frames are too few to time.

I'll raise the loop to 50 frames and wrap only the draw_world call with steady_clock. That leaves begin, set_viewport, clear, read_pixels and finish outside the timing. Frame 0 is left out of the sum to skip warm-up costs like first texture uploads. The timed frames run from 1 to 50, and dividing by frames gives an honest average. The picture is still written on the last frame, i == frames. That is now the state after 50 turns, not 3, which changes the image the tool produces. The real display's calls still sit inside the timed span. The comment should say so, because GL calls can block.

For the second figure I'll add a small display subclass built on RecordingDisplay at 1920 by 1080. It overrides blit, blit_rotated, blit_stretched and draw_arrays to do nothing but increment a counter. A second WorldDrawer draws into it through a copy of the camera with display repointed. Copying keeps the zoom and offsets, so the view matches the saved frame. I'm assuming Camera is copyable and that its display field is a public pointer I can set; I still need to check both. The game no longer advances during this loop, so all 50 frames draw the same state. The printed draws figure is counting.draws divided by frames, an integer average per frame.

A few things still need a look. The RecordingDisplay signatures I override must match exactly, including DrawMode and the std::int64_t count in draw_arrays. Any other draw entry points will fall through to RecordingDisplay and go uncounted, and blit_rotated_half is probably one of them; that needs a look, since the vein loop calls it. WorldDrawer's draw_units now reads the tick through a helper that falls back to game->tick when there is no last turn. This tool always runs turns first, so that should not matter here. The tool has no unit test. The culling itself is pinned down by the drawer tests: a planet out of view yields a single bell call.